The sample municipality the conversion tests run against lacks several awkward records that real desktop data holds. No professional is also a desktop person. No person points at a family the desktop does not keep. There are no zero or negative incomes, no phone without digits, no sex outside F, M or empty, and no death certificate lacking a date of death. Death certificates are also far more common than in reality. Every generated sample should hold each of these cases, with death certificates at about 1% of persons, so the conversion is always exercised on them.

Today Person draws a certificate kind uniformly from kCertificates, and "Certidão de Óbito" is one of its seven entries. So roughly one person in seven gets a death certificate, nothing like reality. Persons without a family always get family 0. Each person's name and birth date are drawn fresh, so a person never matches a professional. The sample therefore never produces a person who is also a professional, a dangling family id, or the odd income, phone and sex values that the conversion must tell apart.

I take the death certificate out of the table and draw it separately for about 1% of persons. Traps that only chance would produce might be missing from some seed, so I fix them by position: the running count of persons, and the index of each person in persons_without_family. The first family-less person gets a family id that no family has. The next ones take the identity of the professionals, about a twentieth of them and at least one. GenerateProfessionals has to record that identity: name, birth date and CPF, kept in a new Identity struct in the context. It records only professionals whose CPF is present and does not start with a space, so the person's taxpayer number matches exactly. I also guard against there being fewer identities than the index, so a tiny sample cannot read past the end.

The test then asks, for each trap, that a count over the desktop is above zero. For the professional twins, it joins pessoa to profissionais on nome, data_nascimento and cpf. For the dangling family, it checks id_familia against familia. Finally it bounds death certificates from above at 300 * 2 / 100, so a return to the old uniform draw fails.